The table window hands each kind of user action to the casting engine through its own connection: card clicks, table clicks, pointer moves, pointed and double-clicked cards, the select and reverse buttons, pile end marks and pile drops. Every new kind of input means another signal, another engine method and another hookup. The engine also works out slot numbers from casting pages and reads casting files itself, and the window reaches into the engine's raw state. We want the window to keep working as before against a narrower engine interface that takes the user's input through one path and takes an already-read casting.

Today connectTable wires nine separate TableWidget signals to nine matching CastingEngine methods (cardClicked, tableClicked, cardPointed, cardDoubleClicked, selectPressed, reversePressed, pileEndMarksClicked, pileDropped, pointerMoved). The pointerMoved hookup also calls bringCastingListBack before forwarding. The engine's header is changing so that all of these become one deliver(const Input&), and the widget now emits a single userInput signal carrying an Input. So the window has to connect that one signal to deliver. The casting-list behaviour must not be lost: I check whether input.kind is InputKind::PointerMove and call bringCastingListBack only then. The backgroundPressed connection that hides renameBox is unrelated to the engine and stays as it is.

chooseCasting on the engine used to take a button, work out the slot from castingButtonsPerPage and program.castingPage, and load the file. It now takes a slot and a CastingRead. I could have the engine keep the page arithmetic, but the point is to move file reading and page mapping out of it. The window probably already has slotOfCastingButton for other purposes, so I use that to get the slot and call loadCasting(slot, program.settings, table->tableSize()) to produce the read. The detached task's label now names the slot, not the button. A refused or missing file still reaches the engine as a read, and the engine says so on the table, so the window needs no extra handling there. I should check that loadCasting's signature and the name slotOfCastingButton match what the project provides.

Two other places touch the engine's old surface. castingButtonPressed used timedShuffleRunning, which is now automaticWhirlRunning. The guard stays the same: only a left button, and only when no cards are moving and no whirl is running. runCommand used state().currentCasting to refuse casting settings and the operation editor without a casting loaded. The engine no longer exposes state(), so I use currentSlot() == 0 and keep the same message. Other uses of state() elsewhere in this file or in other files still need a look.

A test should check two things. Each Input kind emitted by the widget reaches deliver unchanged, and only pointer moves bring the casting list back. It should also check that choosing button N on a given page passes the matching slot to the engine, and that the settings commands are still refused while no slot is current.